The exhaust calculation's steps (input data, variant calculation, network) are written straight into RTF text, so the run leaves only formatted report bytes behind. The derivation should be kept as structured content on the model, so the report is one rendering of it and the run's working can be reused or checked without parsing RTF.

Right now ExhVariantCalc takes the ExhInput and a ReportBuffer, looks up the variant with FindExhVariant, and hands the buffer to the variant's calc pointer. The room and parking calcs build RTF lines by hand with control words, and the network walk writes into a ReportBuffer pointer. Because of that, the report body is the only record of how the results were derived. I want the calcs to write into a Derivation (titles, formulas with keys, symbols, parts, values and units) and convert it to RTF only when the body is written. Keeping ReportBuffer and adding an extra structured output next to it would mean every formula gets written twice, so I am switching the signature, and the calc pointer in ExhVariantSpec, to Derivation&.

In this header that means including Derivation.h and changing the ExhVariantCalc declaration. ExhaustRun then collects the input derivation, renders it into body, runs the calcs into a separate Derivation, appends that rendering to report.Body, and stores the merged derivation in model.Derived, or the input derivation alone on the Stopped path. The network keeps a ReportBuffer overload, and a nullptr_t overload so that an untyped null stays unambiguous. Tests should check that the RTF body is unchanged for each variant, and that model.Derived holds the expected formula keys, such as Ff and V for RSVrnt 0.